Locating a bundled runtime file (such as the xray core) beside our executable has three gaps. If our own executable path cannot be determined, the lookup probes "data/<name>" and "<name>" relative to whatever the working directory is. On Windows, a found path holding characters outside the system code page is handed on as a best-fit narrow string, so a different name could be started. Failure messages should also name the path and give a numeric error code. Wanted: fall back to the bare name, refuse unrepresentable paths with a clear error, and keep the found/absent rules consistent across platforms.

Today `entryExists` calls `std::filesystem::status` with an error_code. It treats no_such_file_or_directory, not_a_directory, filename_too_long and invalid_argument as absent, and throws "Failed to query <path>: <message>" for anything else. `locateRuntimeFileIn` returns `inData.string()` or `beside.string()`, and `locateRuntimeFile` passes `executablePath().parent_path()` straight in. If that path comes back empty, the parent is empty and the two candidates turn into cwd-relative paths. That is worse than just returning the bare name and letting the system search resolve it, so I return `name` early when `exe` is empty.

The bigger issue is the narrow conversion. The result goes to process creation as narrow text. On Windows, `path::string()` best-fits characters the code page lacks, so we would quietly launch some other name. I route the existence test through `queryEntry`, which reports present, absent or failed together with an errorCode. The platform decides which errors mean absent, so I no longer keep an errno list here. I also route the returned path through `narrowPath`, which says whether the conversion was exact. A path that does not convert exactly throws "Cannot start <text>: the path has characters outside the system code page". It does not fall back to the bare name, because something really is installed there and silently using another program would hide that. The failure message becomes "Failed to check <path> (error N)" and uses the narrowed text, not `path.string()`.

Tests should pin the POSIX rules. Links count by their target, so a dangling link in data loses to a real link beside the executable. A 400-character name counts as absent and falls through to the bare name. A self-referencing link must not count as absent; it throws exactly "Failed to check <dir>/data/xray (error 40)". The Windows-side callers that build their own existence checks probably deserve a look for consistency.